With history on, every simulator step pays to record the student's inputs. The full set of panel inputs is gathered before the step to compare with the last ones, and gathered again after the step, even though the student almost never touches the panel between steps. This probably slows long runs and stepping for nothing. The history should do work on the inputs only when the student actually changed something, or when a checkpoint is due. Replays and step-back must behave exactly as they do now.

Right now `Simulator::Step` builds `PanelInputs::Of(panel, ravx)` twice per step. `BeforeStep` compares the first copy with `lastInputs_` and pushes a change entry when they differ. `AfterStep` stores the second copy as `lastInputs_`. Storing the post-step copy also means any change the controller makes to those inputs during a step is absorbed and never recorded as a change. The cost is the gather plus a whole-struct comparison on every step, and the usual answer is "nothing moved".

I'll have `TRavx` keep a public `HandsVersion` counter that every student-facing input bumps: `SetMatrixCell`, `ClickCtrl`, `PreviewCell`, `SetOctalEntry` and `SetShift`. The controller's own changes within a step don't touch it, which keeps today's rule that only the hands count. `BeforeStep` then takes the version plus a lazy `inputs` callable, the same way it already takes `snapshot`, and gathers the inputs only when the version differs from the one it last saw. `AfterStep` shrinks to just counting the step. I prefer a counter over a dirty flag that the history clears, because the history then never has to write back into the controller. Comparing with `!=` also survives wraparound.

Edge cases. After `Clear` there is no known version, so a `handsKnown_` flag forces the first step to record the inputs. `TruncateTo` already pushes the current hands at the target step. It now needs the current version so that the next step doesn't push a duplicate entry, and `StepBack` has to pass `ravx.HandsVersion`. Tests should pin down several things:
- Idle steps add no change entries.
- One input change between steps yields exactly one entry.
- A controller-side change during a step yields none.
- The first step after `Clear` records the inputs.
- Stepping back and then forward replays the same inputs without doubling the entry.